The validated Boolean pipeline and the worker-process handling are written as member functions of McutMeshBooleanService but live in other source files. So anything that needs the validated union, difference or intersection, such as the isolated worker, has to go through the service class. The fragment filters are also given as the bare numbers 544, 288 and 320. The pipeline and the supervision logic should stand on their own, apart from the service. The service keeps its existing public behaviour, and the filters should read as named MCUT flags.

Today the file that runs the validated Boolean defines McutMeshBooleanService::uniteInWorker, subtractInWorker and so on directly. It analyses and judges both operands, dispatches to MCUT with an operation descriptor, then judges the result. So the class is spread across files, and the pipeline cannot be called without the service header. The worker entry points, runWorker for the bool-subtract form and for the BooleanRequest form, are probably defined the same way, inside the supervision code. Both overloads are called from here: subtract reaches the worker path, and run picks runWorker or runInWorker depending on configuration_.isolated.

I plan to move the pipeline into a BooleanPipeline with unite, subtract, intersect and run, and the worker launch into a WorkerSupervision::runWorker that takes configuration_ explicitly. The service file then keeps thin member functions that only forward to them. Forwarding keeps every existing caller and the service's header unchanged. Making the service members static or removing them would force changes in callers I have not checked yet. The pipeline file then includes engine/mcut_api.h instead of the service header. That lets me write the filters as MC_DISPATCH_FILTER_FRAGMENT_LOCATION_ABOVE/BELOW combined with SEALING_OUTSIDE/INSIDE, and keep the old numbers in the comments.

The new headers must declare exactly the signatures used here. The supervision code must drop its old member definitions so nothing is defined twice. Tests should pin down that union, difference and intersection give the same validated results and messages as before, through both the isolated and the in-process paths. Ideally a test also checks that the combined flags still equal 544, 288 and 320.